A user ID or deploy ID longer than a file name is allowed through the ID check today. The failure then comes later as "failed to create target directory" on mount or "failed to open target directory" on unmount. Such IDs should be refused up front as invalid input, with nothing touched. The same invalid-ID error should be returned for both mount and unmount.

Right now checkComponent refuses an ID that is empty, ".", "..", or contains "/" or NUL, and accepts anything else. A 5000-byte uid gets past it, and the failure comes only when the target directory is created or opened. That gives a misleading filesystem error. An ID longer than a file name can never have been shared, so an unmount that goes on past the check could treat it as a share with nothing left to undo. I want to refuse it in the same place as the other bad components, with InvalidArgument. I will add a size check against NAME_MAX from limits.h, not a hard-coded number. The message should state the byte limit, and the comment should say why length belongs in this check.

The limit is counted in bytes, so a multibyte ID hits it on byte length. An ID of exactly NAME_MAX bytes still passes. The header doc needs to list the new refusal. The unit test of refused IDs should add a 256-byte ID and confirm nothing is touched, for both uid and deployid. The end-to-end cases for very long IDs should now expect the invalid-ID text on both mount and unmount.